The register panel ignores the application's theme. Its blue column headers, red changed values and black text use fixed colours, so on a dark page the black text is nearly invisible and the pure blue and red are hard to read. The window is gaining a light, dark or system theme choice, so the panel should take its colours from whichever theme is on. Switching themes while the program runs should recolour the panel straight away, headers and register values alike, and each value should keep its meaning: changed values stay red and unchanged ones stay plain text.

Today `ToQColor` maps each `LabelColour` to a fixed colour. Blue is `QColor(0, 0, 255)`, red is `QColor(255, 0, 0)`, and Black and WindowText both fall through to `QColor(0, 0, 0)`. The two header labels, "Label85" and "Label46", get their blue once in the constructor through an inline `SetTextColour` call, and their pointers are then dropped. The value labels live in `m_labels`, and `m_shown` records the `PanelLabel` each one shows, including its colour. So the colour a label should have is known, but the RGB behind it is baked in, and nothing can recolour the headers later.

The fix is to look the colours up in the current theme inside `ToQColor`: `CurrentTheme().blue`, `.red` and `.text`, the last also serving as the fallback after the switch. Black and WindowText both land on the theme's text colour. Doing the lookup in one place means every caller picks up the theme with no other change. I could rebuild the panel or restyle it with a stylesheet, but the panel already colours labels through `SetTextColour` and keeps its scale-1 placement in `m_placed`. Rebuilding would fight with that. Recolouring in place is the smaller step.

A switch at runtime also needs a way to reach what is already on screen. I keep the two headers in a new `std::array<QLabel*, 2> m_headers` and colour them in a loop in the constructor. A new public `ThemeChanged()` sets both headers to Blue again and runs `SetTextColour` over all `kValueLabels` entries with `m_shown[n].colour`. That keeps each label's role and only changes the RGB behind it. Because the loop reads `m_shown`, a label's recorded colour must be valid from construction on, which I still need to confirm. The main window probably calls `ThemeChanged()` when it applies a theme, just as the highlighter gets its own `ThemeChanged()`, and the listing delegate's marked colours are moving to the theme too. I also need to declare the method and `m_headers` in the header.

A test should switch to the dark theme and check three things. `ToQColor` for Blue, Red and Black should return the theme's values. After `ThemeChanged()`, the headers' WindowText palette should be the new blue. A value last shown red should show the new theme's red, not the old one and not the text colour.